The enumerators of `Value::Kind` are spelled in PascalCase (`None`, `Bool`, `Int`, `Float`, and so on), which probably clashes with the lowercase naming used elsewhere in the code. They should read as lowercase: `none`, `boolean`, `integer`, `floating`, `str`, `list`, `dict`, `object`. Every place that switches on or compares a kind should use the new names, and behaviour must not change.

`Value::Kind` is a scoped enum, and `kind()` produces it by casting `v_.index()`. The enumerator order therefore has to match the order of the variant's alternatives exactly. I keep that order and change only the spelling. Plain lowercase `bool`, `int` and `float` are keywords, so those three become `boolean`, `integer` and `floating`. The others just drop to lowercase. `Kind::list` sitting beside the static factory `Value::list` is fine, because the enumerator lives inside the enum's own scope. The `is_*` predicates in the header keep their names and meaning; they only compare against the renamed enumerators. The comment that a bool is not a number for `is_number` still holds.

Because the enum is scoped, any use of an old name fails to compile rather than quietly meaning something else. The compiler will find every site I miss. The sites I know of are `to_double`, `truthy`, `is` and `operator==` in the value implementation, the Python exporter's `value`, the repr and `type_name` helpers, and the JSON writer's `key_text` and `open`. Other switch sites in the project probably exist and still need a look. Switches without a `default` should still cover all eight cases, so warning builds stay clean.

A test should pin down that `kind()` returns the expected enumerator for each alternative (None, bool, int, float, str, list, dict, object). That catches any accidental reordering.